After a response on a keep-alive connection, the server's wait for the client's next request always tries a read before waiting, and that read almost always finds nothing, so it is a wasted system call. The server should wait first in that case, while other reads keep their current behaviour.

Today ReadWithin reads straight away when timeout_ms is -1 or when in_count already covers len. Otherwise it switches the socket to non-blocking and, if blocking_mode is 0, calls read_now first. It returns any bytes it gets and only falls back to waiting when the read would block. That suits a body still arriving or a pipelined request. In after_request, though, the client has just been answered and has seldom sent anything yet, so the first read is nearly always an empty would-block. I don't want to drop the read-first path for everyone, because the other callers benefit from it.

So I give ReadWithin a poll_first parameter. When it is true, the read-first step is skipped and the code goes straight to the existing wait path. The two early-return cases still run before the new check. after_request passes true. Every other call site needs a look: each must either pass false or get it from a default argument in the header. A test should check that with poll_first the call waits up to wait_ms and returns data that arrives later. Without it, data already waiting should still come back from a single read.